Several test files each carry their own small copy of "read a whole file into bytes" and "write these bytes to a file, creating folders" helpers, under different names (fileOf, putFile, fileBytes, touch). They drift apart, and the writing helpers report a failed write only from inside a void function, where the failure stops the helper but not the test. I want every test to use one shared pair of file-byte helpers so the behaviour is the same everywhere, and a failed write stops the test at the line that caused it.

Today the run-file tests define two private helpers in their anonymous namespace. fileOf takes a run folder, builds the path with runFilePath, calls readWholeFile and returns the bytes, ignoring whether the read worked. putFile takes a run folder, makes it with QDir().mkpath, opens the run file with WriteOnly | Truncate under an ASSERT_TRUE, and writes the bytes. The tool-file tests and the lifecycle tests each have their own fileBytes that does the same read on a plain path, and the list tests have a touch that makes the parent folder and writes data, defaulting to "x".

The real problem is beyond the duplication. In GoogleTest an ASSERT inside a void helper only returns from that helper. If putFile cannot open the file, the test reports a failure but carries on: it then calls saveProcessedCurve against whatever was on disk before and compares the file with bytes that were never written, so the later expectations give confusing noise instead of pointing at the write. I want the shared writer to return a bool and the call sites to wrap it in ASSERT_TRUE, so a failed write aborts the test body right there.

So I move to test::readFileBytes(path) and test::writeFileBytes(path, bytes) in the shared test support, plus test::touch for the case that only needs a file to exist. I considered keeping fileOf as a thin wrapper that takes a run folder, since almost every call here is fileOf(run), but a run-folder-specific helper is exactly the kind of local variant that spreads again. Spelling out runFilePath(run) at each call is a little longer and makes clear which file is being compared, which matters in CreateRunNeverReplacesAnExistingRun where the folder is built from res plus a run name.

The edge cases come from what the old helpers did implicitly. putFile created the run folder first; touch created the parent of any path, and the list tests write into folders such as "/40" under the field that are not made beforehand. The shared writer therefore has to create missing parent folders. It also has to replace existing content completely: in DamagedFilesAreRefusedAndLeftUnchanged the damaged variants are written over a good file, and some of them are probably shorter, so leftover tail bytes would make the later byte comparison meaningless. The reader should return an empty array when the file is missing, as fileOf effectively did, so expectations like size comparisons keep their meaning.

Besides this file, the tool-file tests, lifecycle tests and list tests lose their local fileBytes and touch and call the shared helpers; the touch with no data in the list tests maps onto test::touch. The shared helpers need declarations in a header every test file already includes, and I still need to check that the test namespace is reachable through the usings each file has.

For verification, every existing expectation should keep passing unchanged: the exact run file sizes such as 32 + 348 + 4 + 4 for an empty run, the byte-identical round trip, the damaged files left exactly as written, the legacy conversion size, and the "No" answer leaving the file as before. A small test of the helpers themselves would pin down that writing into a missing folder succeeds, that writing shorter data over a longer file leaves exactly the shorter data, and that reading a missing file yields an empty array.